The property sheet tests define their own fake menu-window directory and fake main window inline. Other property tests, including ones for the new property window, need the same fakes. Copying them around would let the copies drift apart. The fakes should live in one shared place that every property test can reuse.

Right now this test file declares FakeWindows, which implements MenuWindowDirectory by returning a stored vector of OpenMenuWindow, and FakeMainWindow, which implements MainWindowPort. FakeMainWindow counts changeMainSetting calls, can run an optional onChangeMainSetting callback, and does nothing for the other overrides. That callback is the only reason the file includes <functional>. Since more property tests are coming, including ones around the Qt property window, I'd rather move both fakes into a shared header under the property tests directory than redeclare them in each file. FakeView stays here because it is specific to this sheet test.

I'm renaming FakeWindows to FakeMenuWindows in the shared header so the name says which port it fakes. The fixture member type changes to match, and the member name `windows` stays. The header has to carry <functional> itself, and the build target for these tests probably needs to list it. Behaviour must not change: the existing tests that check `main.changes` and the windows list should pass without edits. That is what confirms the move is a pure extraction.